Showing a full-period work report in the report window is too slow. For a report of around a million lines, calling setReport and bringing the window up and scrolled to the end should fit the 3-second goal the benchmark checks. It should give the same text, font and block count as today. Opening a second report, or clearing one, must not leak memory or break the editor.

Today setReport calls RichEdit1->setPlainText with the whole report at once. That already avoids appending line by line. But the text still goes into the document the view is showing. The QPlainTextEdit's document layout and the view's bookkeeping then react to the contents change across a million blocks. My fix is to build a fresh QTextDocument parented to RichEdit1, give it a QPlainTextDocumentLayout, and copy the editor's font in as the default font. I turn undo/redo off while filling it, since undo history for a million-line insert is pure cost, then turn it back on. Only after that do I hand it over with setDocument. Building the text in a separate buffer and appending it would not help, because the cost is in the shown document.

Ownership is the tricky part. The editor owns its first document and deletes it itself, so I delete the old document only if its parent is RichEdit1. A QPointer guards the check. I should probably check that clearReport still works once the document has been swapped. The benchmark should keep checking block count and time, and a test should call setReport twice in a row to catch double deletes.